When the ocat family is asked for an r far larger than the data holds, the fit allocates its r − 2 thresholds, and a per-category array, before it checks that every category was observed. That work happens before the user is told the request is wrong. An r beyond the data should be refused by name, with the message about unobserved categories, before anything of its size is allocated.

Today fit_by_family_name checks that r is present and at least 3. It then calls require_matrix_fits for the (r − 1)² Hessian and builds family::ocat_new with a zero vector of length r − 2 before calling fit_ocat. check_categories_observed marks a std::vector<bool> of n_cats entries. So for a large r, memory of size r is taken before any check of the categories can refuse it. I am moving that sequence into a new helper in the ocat driver, fit_ocat_from_count. It runs the Hessian-size check first. Then it builds the design and the checks that do not need the thresholds. The category check now works from the sorted, de-duplicated categories actually seen, so its cost follows the number of rows rather than n_cats. The thresholds are made only after all of that passes.

The remaining work is in this comment. It describes the ocat dispatch, and it still names fit_ocat and "the size of the search" as a separate step. I need it to say that the ocat path goes straight to fit_ocat_from_count, which owns the size check. The error strings for r that the comment quotes stay the same. A test should pin down that a huge r fails with the "none in …" message, or with the matrix-size message, without allocating.